The engine library has no way for scripts to ask about themselves or their environment. Users want to check whether a word is a reserved keyword, see what is loaded and how memory is used, test which platform they run on, check whether a variable is global, and find where a name resolves.

The engine library table, kEngineLibraryTable, currently ends its entries with the bit functions graycode and igraycode, then the "@OZM" marker record with a null handler, then sandbox and sandboxtrust. The test RecordsKeepTheirPositions walks the table up to the record whose name is empty and compares the names in order against a fixed list. Since it checks exact positions, every new builtin I register has to appear in that expected list at the right spot. Otherwise the test fails for a reason that has nothing to do with behaviour.

I'm putting iskeyword just before "@OZM". I'm putting info, inmem, memory, ispc, isunix, ismac, isglobal and which after sandboxtrust. The handlers live in a new introspection header. Several entries share one handler and differ by the flag character, as bitand and bitor already do. The test pins the order of names and nothing else, so whether the handlers behave correctly needs its own tests.